The conversion engine reports a failed step by a bare statement number such as 146. That ties it, and the tests that check it, to the error trap's numbering. It should instead say which step of the run failed in words the engine owns. The display then decides which statement number to report.

Today ConversionEngine::stepFailed carries an int statement plus the exception. The test collects those ints and expects exactly 146 when reading an entry fails. RunDisplay passes the number straight to m_trap.at. So the engine knows the trap's line numbering, a concern that belongs to the window side. I want the signal to carry a run step, with ReadEntry as the case this test hits. RunDisplay then maps the step to its statement through DesignedNames::statementOf before calling the trap. The engine's vocabulary types are probably moving into their own header, so the step enum would live there.

In this test, the failed list becomes a list of steps. The expectation becomes a single ReadEntry in place of 146. The rest stays the same: the RuntimeError rethrow check, two conversions, two submissions and c.ico existing. RunDisplay's own test still needs to confirm that the mapped statement reaches the trap.